The crash bench kills the program's own writer at random and then checks the database. Those checks open the file through SQLite, which plays back any journal the kill left. The program's own start-up step, which decides whether a leftover journal belongs to the file or should be set aside, is therefore never exercised against real crashes. If that step wrongly judged the writer's own journal to be another file's, the bench would not notice. After every kill, the leftover journal should be settled the way the program's next start settles it. Any journal not played back should count as a failure, and the totals should be reported.

After each SIGKILL, the bench prints whatever the writer wrote to stderr. It then runs `integrityOf(db)`, opens a `RecordStore` on the file and checks that every reported record is present. Each of those steps goes through SQLite, and SQLite rolls back a hot journal on the first read. So whatever journal the kill left is quietly consumed before `HotJournal` ever sees it. The bench covers torn records and integrity, but not the program's own verdict on a journal its own writer left. A false "set aside" there would throw away the rollback and leave a half-written commit in place, so that verdict needs real crashes behind it.

The settling step has to come first, before anything else touches the file. I use `JournalFile::read` on the db path plus "-journal". When it returns a journal, I count it and call `HotJournal::settle` on the absolute path. I use the absolute path because `settle` probably expects one, as the program's start passes it; that still needs a quick look. A `Belongs` verdict counts as played back. Any other verdict is a failure, and I print the kill number and the verdict as an int so a bad run can be traced. I count `SetAside` separately because it is the outcome that loses data. Another verdict still fails but is not folded into that count. I keep the existing integrity and record checks after this step, so they now check the file as the program leaves it rather than as SQLite alone would.

The hard case is a kill in the middle of a commit, after SQLite has already rewritten the database's first page. The journal's saved copy of page one then no longer matches the file. Any ownership check that leans on the file's header is most likely to go wrong exactly there. I want the summary to show how many journals fell into that window, so a clean run proves it was actually exercised and didn't just happen to dodge it. To find them, I read as many bytes from the start of the file as the journal's `firstPage` holds and compare the two. A journal with an empty `firstPage` is not counted as in the commit. If the file can't be opened or is shorter than that copy, the read comes back short and compares as different, which counts it as in the commit. That is acceptable for a counter.

I considered settling only in the final pass, or leaving the check to the separate journal bench. I chose neither. The separate bench now kills `orvane-crash-writer` too, but it rewrites other copies into the file. This bench is the one where every journal is genuinely the file's own, so any verdict other than `Belongs` is unambiguously wrong.

Beyond the code, the header comment needs to describe the new check. The summary gets a line giving journals left, how many of those were in the commit, how many were played back and how many were set aside. Failures feed into the existing exit status, so a single journal not played back makes the run exit non-zero. What a run should show is journals equal to played back, set aside at zero, and a non-zero in-commit count over enough kills.